The FTP client port tells the end of a command through a callback slot that any owner can set. The engine installs itself there in its constructor and must clear it in its destructor, and a test has to rebind it just to learn the outcome. We want the end state of a command to come back straight from the call that moves the command on, with no shared callback to wire up or tear down.

Today FtpClient carries a public std::function onStateChanged, and Poll returns void. Both the curl client and the fake raise the callback when a command ends, with kFtpStateError or kFtpStateComplete, from inside Poll or from Finish. FtpEngine binds the slot to its OnStateChanged in the constructor and nulls it in the destructor, so two engines sharing one client fight over it. The server test that checks a full-disk download overwrites the slot to capture the state. Besides the server test's Run helper, only the waiting loop ever calls Poll, and it sits in the engine's Pass. So the result can simply be Poll's return value: the ending state when the command ended during that call, 0 otherwise, and 0 at once when nothing runs.

I'll change Poll to return int and drop the member and the functional include. I'll also reword the header comments. In CurlFtpClient, Finish returns the state too, so the perform lambda can pass it up, and the final perform after curl_multi_poll returns its result. The early failure path, a command that never entered the multi handle, returns kFtpStateError. The fake returns current_.state. Pass calls OnStateChanged only when the returned value is nonzero. Since 0 already means "no end", the states must never be 0. They are 11 and 12, so that holds. The test helper Run should return the last Poll result so the full-disk case can assert kFtpStateError directly. A fake-based test should also show that Pass fires OnStateChanged exactly once per command.